The content tools have two PNG encoders. The map preview tool has its own small RGB-only writer. The art canvas saves through libpng, which pulls that library into the tools just for writing PNG files. I want a single shared writer that handles both opaque RGB output and RGBA output with masked-out transparency, so every tool encodes PNGs the same way.

Right now mapgen::WritePng takes packed 0xRRGGBB pixels and always writes 8-bit RGB, colour type 2, compressed as one zlib stream. art::SavePng drives libpng row by row instead. It emits RGBA when maskToAlpha is set and turns MaskRgb pixels into fully transparent black. I'm moving the mapgen writer out of the mapgen namespace into a shared png writer and giving it a bAlpha flag. With the flag set it appends the alpha byte from bits 24–31 and writes colour type 6. I prefer this to keeping libpng, because the zlib writer already works and is tiny.

SavePng then packs its pixels as 0xFF-alpha RGB, or as 0 when masked, and hands them to the shared writer. The mapgen header loses its declaration. This preview tool includes the new header and passes false for both the strip and the three 640×480 views, so their output should stay RGB. One thing changes: SavePng no longer sets compression level 9. The build files probably need to drop libpng and link the new source. A test should pin down the IHDR colour type in each mode, and that masked pixels come out as 0,0,0,0.